Git workers currently report their results through the UI's event-loop proxy as a general UserEvent, even though every result is a GitEvent. Callers and tests have to unwrap each event. Workers should post GitEvents directly to whatever receiver they are handed, so the git backend no longer depends on the UI event type.

Right now the JobStarter methods (start_refresh, start_command, start_commands, start_diff), refresh_repository, spawn_refresh and spawn_diff_job all take an EventLoopProxy, and each worker posts one UserEvent::Git. Every consumer then peels the GitEvent back out through testing::git_event. That is visible in the hung-diff and refresh-storm tests and in refresh_once. The git layer is coupled to the UI's event enum for no reason. I'll give it a sink typed to GitEvent, defined beside GitEvent in a git header, and pass that instead of the proxy. The umbrella header then includes the new header in place of user_event.h and spawn.h, and its comment list changes to match.

Each started worker should still post exactly one event, and a closed channel should still get nothing while the thread ends. The window's proxy field becomes git_events. The test loop has to hand out a sink whose channel holds GitEvents, and the tests drop the unwrapping. I still need to look at whether anything else relied on spawn.h through this header. The tests should pin down that wait_for and drain yield GitEvents directly with the right sequence, and that an ended loop receives nothing.